Headless batch runs print each requester's title, body and buttons to standard error. That text can quote a server reply or a file name, and any control bytes in it currently reach the terminal raw. An escape sequence can clear the screen or retitle the window, and a stray \r can overwrite a line. These bytes should appear as readable text instead. A multi-line body should still print as separate lines, and backslashes in paths should stay as they are.

Today `Announce` appends the title, body and buttons verbatim into the line it writes to standard error. A server's "550 \x1b[2Jgone" therefore goes straight to the terminal. There is already `EscapeControlBytes`, but it is not right here. If it escaped backslashes, "C:\dir" would become hard to read. It also turns every line feed into text, and that would flatten a multi-line reply. So I want a terminal-oriented variant, `ShowControlBytes`. It writes out control bytes such as \r and \xNN, keeps tab and backslashes literal, and keeps line feeds only when asked. The body keeps its line feeds. Title and buttons do not, because each must stay on a single line.

One edge case: in "\r\n" the \r becomes visible as "\r" and the line feed still breaks the line. The test should show a requester with ESC in all three fields, BEL in the title and CR in the body. It should check that no raw \x1b, \x07 or \r reaches stderr, and it should match the exact escaped output, including the " -> 0" answer.